The club's race tools cannot give every member's computed distance next to the one published for a race, and a result sheet never says which basketed pigeons went unranked. Both are wanted so that a club can check distances and account for every pigeon it basketed.

This header declares the club-side helpers that turn a stored Race into race entries and back (entriesOf, raceOf) and build the result sheet (sheetHeader, sheetRows, sheetNotes). entriesOf skips members who basketed no pigeon, so it cannot serve a per-member distance listing. I add memberDistances. It rebuilds just the release point, each member's loft, and the published distance where one exists, then hands them to race::memberDistances. That keeps every member in the race's order, the ones with no pigeons too. Members without a published distance simply get no published figure.

For the sheet, I add unrankedHeader and unrankedRows. These list basketed pigeons missing from result.all.lines, matched by ring, with the designation written as "d/n" over the member's pigeon count. When the result is not ok there are no rows. The tests should pin down a member with no pigeons in the distance list, and a pigeon with no arrival showing up as unranked while ranked ones do not.